Several benchmark sources no longer match the project's formatting style. Long bench::Measure calls with lambda arguments, lambdas packed onto one line, and over-long argument lines are hand-wrapped or overflow the line limit. Bring these files in line with the formatter's output so that running it gives no churn and later diffs stay small. Benchmark behaviour, fingerprints and goals must not change.

In the sun-flattening benchmark, the final-check lambda packs the whole bench::ExpectFingerprint call, with its long fingerprint initializer list, into one hand-aligned block after the opening brace. In the fill-hole benchmark, the "memory" comparison entry sits on a single line well past the column limit. The rest of these benchmarks, and the sibling remap, warp-affine and warp-and-add benchmarks, now break bench::Measure after its opening parenthesis and indent the arguments on the lines below. So I reformat this file to the formatter's layout rather than keeping the hand alignment. The check lambda gets a body on its own lines, the fingerprint list stays on one line, and the "memory" entry wraps before its rate lambda.

This is whitespace only. The fingerprint values, the "flattened sun" label, the 4.0 goal, the ValuesPerSample * samples / held rate lambda and the capture modes must stay exactly as they are. A check is that the formatter leaves the file unchanged afterwards, the build is clean, and the benchmarks still report the same fingerprints and counters.